Saving an edited Mode 7 scene tilemap, or importing scene graphics, is refused far too often. The space a rewrite may take is the length of the compressed data already in place, so a stream that compresses a little worse than the old one cannot be saved, even though the bytes up to the next scene's data are free. The title's graphics cannot be written at all when nothing decompresses there. A rewrite should be allowed up to the next scene's data of the same kind. Anything larger should be saved only after the user confirms it, with the sizes shown, and not refused outright.

Today SceneDataSpace takes the compressed length of the stream at `pc` and clips it at the nearest start of any scene's graphics, palette or tilemap beyond `pc`. When the stream there is short, the space is short too, even with free room after it. When nothing decompresses, the space is 0, and WriteSceneData returns NoSpace before it tries to compress. The compressed length is the wrong measure for the room before the next piece of data. I'll change the rule: when `pc` is a scene's graphics or tilemap address, the space runs up to the next scene's data of that same kind. The title's tilemap then gets $265 bytes and its graphics $482F. Where nothing of that kind follows, as for the ship, and for palettes or unknown addresses, I fall back to the compressed length, 0 when it does not decompress. I keep that fallback because I can't know what lies after the last scene's data.

A fixed space still can't be right for every image, so a refusal alone would block real edits. WriteSceneData will take a callback that it asks with the sizes when the new stream is larger than the space. It sets OverSpace and writes only if the callback says yes. A null callback or a no leaves the image untouched and reports TooLarge. NoSpace goes away, because a space of 0 now just means the user is always asked. The header comment has to state that a write never grows the image.

The editor needs a confirmation prompt, through alert 4 with the part kind. It also needs a shared way to report each status, since both the tilemap save and the graphics import use it. A TooLarge result after a Cancel gets only a status line, not a refusal. The tests should pin the spaces: $265 and $482F for the title, the stream length for the ship's graphics, and 0 for its tilemap. They should also show that an over-space write asks first, leaves the file unchanged on no, and writes on yes.